When an update writes an array element whose index is a constant expression, such as a constant process parameter (cs[id] with id fixed per process), the compiler treats the write as possibly touching every element of the array. Definite-write analysis, normalisation and active-clock analysis all lose precision as a result. Such a write should designate exactly that one element. A write through a truly variable index should still count as designating nothing definite.

Today, when compileEffect handles an index node, it emits INDEX with the stride and size. It then returns the interval r of the whole array value. So cs[id] = 0 reports the same range as a write to any cs element. The write-case table therefore cannot list cs[2] as definitely reset for P1 = P(j, cs[1], 2). The fix is to narrow the returned interval to the elements the index's range allows, intersected with [0, size). An index outside that range fails at run time anyway. I keep r unchanged in several cases: the index has no range (the range checker throws UndefinedRangeException), the intersection is empty, or r is narrower than stride times size and so is not a whole array value.

Narrowing exposes one side effect. A difference c[i] - c[2] can now resolve to a clock paired with itself, so NormalisationInfo::insert must skip i == j. The bytecode compiler test's expected range for a reference bound to a[2] tightens from {3, 5} to {5, 5}. In the write tests I add a const int id parameter to P and instantiate it with 2. I then pin two cases: cs[id] = 0 should write cs[2], and cs[n] = 0, with n ranging over [0,2], should write nothing definite.